When the panel's acknowledgement carries a raw LRC byte that happens to be ':', the exchange can mistake that byte for the start of a new line. The acknowledgement is then lost, the reply that follows is misread, and "Failed with Command Ack" can be logged. Setting mode 91 to 6 with password 1234 produces exactly this LRC. The rules for where a line begins, ends and is cut short should live in one place. Every reader of held input should apply them identically, so this acknowledgement is read as an acknowledgement.

KeepCompleteLines compacts the held input down to its complete lines. It hardcodes the framing: a line opens on ':' and closes on '\n'. A ':' found while inside a line restarts the line once out - lineAt is at least 2. That threshold exists because the second byte of an acknowledgement is its raw LRC, which may be any byte, including ':'. The comment above the function restates these rules in prose. Other code that reads lines probably encodes its own version of them. A second copy that treats a ':' in the second position as a cut would explain an acknowledgement ": : CR LF" being dropped. I still need to check which reader gets this wrong.

Rather than patch each copy, I want the line shape in one header, codec/line_shape.h. It will hold the start and end bytes and a predicate, BeginsNextLine(c, offset). This function then calls it, with the same offset it computes now, instead of its literal test. The predicate must keep the present rule: a ':' at offset 0 or 1 does not start a new line, and one at 2 or later does. Short-acknowledgement detection through ShortLineAt stays local. It only applies at a line's start, which is not part of the shared shape. The comment shrinks to a pointer at the header so the rules are not described twice. Wire time seems to belong to the line shape as well. The microsecond WireTimeUs declaration leaves the port header, and WireTimeMs stays there. Any remaining callers of WireTimeUs need moving.

The test should drive a real exchange. Send ":0507123469103A\r\n", answer with AckLine(0x3A) followed by a reply. Expect SetMode to return kOk, the panel to receive only that one frame, and no "Failed with Command Ack" in the log.